Converting code page 932 input reads a stream a piece at a time, but the reading and the conversion loop live inside the convert tool's main. Nothing else can reuse them, and they cannot be tested on their own. Separately, checking whether a target file already holds the bytes about to be written reads that whole file into memory. A large file is then held twice, and the check keeps reading after the first difference. I want the piecewise conversion usable and testable outside main, with the tool behaving exactly as it does now. I want the check to stop reading once the file differs and never hold the file whole.

Right now main builds a local `PieceReader` over `in`. It checks that the first `Next(0)` succeeds, and only then calls `host.TellDrawnSeed()`. After that it loops `PieceConversion::Convert` over the view, keeps the unused tail, and reads more until `Ended()`. At the end it takes the stats from `Finish()`. A failed read at any point returns `cannotRead()`. The reader starts with a 256 KiB buffer. When the kept bytes exceed half the capacity, it doubles the buffer, so a long line is not walked again and again. The reader sits in an anonymous namespace in the tool's source and the loop sits in main, so a test can only reach it by running the whole program.

I'll move the reader and the loop into a cli-level `PieceInput` header as `ConvertInPieces`. It takes the stream, keywords, options, random source, an output sink, and a callback to run once the first read has succeeded. It returns an `std::optional<ConversionStats>`, empty when a read fails. A separate reader object plus the loop left in main would also work, but main would still own the control flow, and that flow is exactly what I want tested. The callback keeps the current ordering: the drawn seed is told only after the input is shown to be readable, never for an input that cannot be read at all. main's own job shrinks to writing pieces to stdout, mapping an empty result to `cannotRead()`, and storing the stats.

The file-I/O side changes with it. Each platform's `ReadWholeFile` becomes `file_io_detail::ReadFilePieces`, which hands 8192-byte reads to a `take` callback and stops when `take` returns false. `ReadWholeFile` is rebuilt on top of it, appending pieces and clearing the bytes on failure as the POSIX one did before. `HoldsAlready` compares each piece against the matching `substr` of the expected bytes and stops at the first mismatch. The earlier size check still guards it. The final `at == bytes.size()` test catches a file that turns out shorter than its reported size. A file that grew makes the `substr` shorter than the piece, so that comparison fails. On POSIX an early stop leaves the status at `kRead`, so the result has to combine status, `same` and `at`.

Tests should pin several things. A first read that fails gives an empty result and no seed told. Lines that straddle piece boundaries come out the same as from whole-buffer conversion. A line longer than half the buffer still converts correctly once the buffer has doubled. For `HoldsAlready`, I want cases for identical contents, a difference in the first piece, and a difference in a later piece. The path where the file's actual length disagrees with `size` probably needs a look to see whether a test can reach it. `ReadWholeFile` should still give `kMissing`, `kFailed` and full bytes as before.